When the test that checks openbox shows a window's whole title fails, it only says that openbox framed no title bar, or nothing at all for the wide reference window. That message is often wrong and never says which condition was not met. I want a failure to say what was actually missing, so a flaky or broken run under the X test child can be diagnosed without rerunning it by hand.

Right now `shownTitle` returns a null image in several cases. It returns null when the connection to the display fails. It also returns null when its polling loop gives up: no title label was found, the bar's width differed from the window's, `activate` failed, or the label picture never came out the same twice in a row. It also returns null when built without xcb. The test can only see the null, so its message guesses "no title bar", and the second assertion on `wide` has no message at all. I'll give `shownTitle` an optional `QString* why` that defaults to null, so existing callers compile unchanged.

Inside the loop, each branch records the reason it did not succeed. Only the last reason is kept, since that is the state at timeout. I'll start the reason as "no connection" and fold `x.ok()` into the loop condition, so a failed connection falls through to the same exit. In the non-xcb build the reason says so. I'm also raising the loop bound from 200 to 400 tries, because the bound only guards against a hang. The header comment needs updating to match. In the test, both calls pass the same `why`, and each assertion prints it, the first next to the title. Nothing here changes what counts as success, so the assertions themselves stay as they are.